The programs link libpq directly, so they need it installed even when they only work with the data folder's stores and never talk to a server. Server mode should need libpq only when a server is actually used. When the library cannot be loaded, the user should get one clear message naming the library and its package (libpq5). File-based use must keep working without it.

Today the server-address code includes libpq-fe.h and calls PQconninfoParse, PQfreemem and PQconninfoFree directly. The connection, result and COPY code does the same. Every binary therefore carries a hard link-time dependency on libpq. I want these calls to go through Libpq(), an accessor from a new libpq_functions header. It returns the loaded function table and loads the library on first use, honouring QUINTAR_LIBPQ as an override path. ServerAddress is the first place a server URI meets libpq, so when loading fails it has to throw StoreError with the library named. The header comment needs to say this, and it still must never repeat the URI.

The OptionsDeleter only runs on a non-null pointer, because unique_ptr guards it, so calling through Libpq() there is fine. Elsewhere, destructors such as PgResult and PgSession should skip the call when the handle is null. That way a failed load never causes a load attempt during cleanup. Tests should point QUINTAR_LIBPQ at a missing file. The start window should then show exactly one Stop box containing "Bibliothek <path> (Paket libpq5)" and leave no state. The admin tool should fail with one line while the file stores keep working.